Macro buttons only half work while a change handler or the onload statement is running. Pressing one stops that run as it should, but its procedure never starts. Worse, the press stays remembered, so the next button press later runs its own procedure and then the stale one as well. A button press during any macro run, whether a procedure, a handler or onload, should stop that run and then start the pressed procedure as soon as the run ends. Nothing should carry over to a later press. Users expect a button to do what it says the moment it is clicked.

When a macro is already active, RunMacroProcedureByNumber stores the number in queuedProcedure_, clears settings.MacroRunning and returns. Only RunMacroProcedureByNumber reads that queue: after each Run it takes queuedProcedure_ and loops. RunMacroChangeHandlers and RunMacroOnload call Run directly and never look at the queue. So a press during a handler or onload run stops the run, but the procedure is lost. Its number also stays in queuedProcedure_ until the next real button press. That press runs its own procedure and then picks up the stale number.

The fix is to give all three entry points the same follow-up: run the body, then drain whatever was pressed during it. I am pulling the loop out into a private RunThenPressed and the procedure lookup into a static FindProcedure, rather than copying the loop into each caller. Inside the loop I clear queuedProcedure_ before looking up the procedure. That way an unknown number is dropped rather than left behind, and a press during a queued procedure's own run is seen on the next pass. Each queued procedure resets chainedLoads_ to 0 because it comes from a user action, and it always runs with controls disabled, even when the run it stopped was a handler started with disableControls false. RunMacroProcedureByNumber keeps its early return when active_, and it still returns without running anything when the number is unknown.

One thing still needs a look. Run ends with AfterRun, which may load a file, and that load probably brings RunMacroOnload back in. If so, an onload run and its own drain could happen before the outer drain, and the order of queued procedure versus loaded file should be checked. The header comment on "runs never nest" also needs to say that the rule covers procedures, handlers and onload, and the declarations need a forward declaration of Tpromacro.

Tests should cover four cases. A press during a change handler runs the procedure once the handler ends, and likewise for onload. After that, a fresh press runs only its own procedure. A queued number with no matching procedure leaves the queue empty.